The file helpers for checking a path, reading the head of a file, renaming without replacing and replacing a file atomically report failure only through what they return. A caller can drop that result and a failed rename or write then passes silently. The compiler should warn whenever a caller ignores one of these results, so that such a mistake is caught while building.

Today RenameNoReplace and ReplaceFileAtomically return 0 or an errno code. ReadFileHead returns a FileHead whose error field carries 0, an errno code, EISDIR or kNotRegularFile. PathIsMissing returns a bool. Nothing stops a call written as a bare statement, and with an int error code that is easy to write by accident. For PathIsMissing and ReadFileHead, dropping the result can never make sense, because they are only asked for what they return. I am marking all four [[nodiscard]]. I am not switching to exceptions or a result wrapper: callers such as KeysFile::Load and the pack tool turn the errno into their own message text with strerror, and the plain return values suit that well.

Every existing call site still needs a look. KeysFile::Load already keeps the FileHead it gets. Any place that ignores a result on purpose, such as a best-effort cleanup, probably needs an explicit void cast and a comment saying why. This adds nothing to test at run time. What pins it down is the build itself: it should stay free of warnings once the attribute is in place, and a discarded call should be flagged.